The customer-list benchmark measures only one size: a single agency with 32,767 customers, the most a 16-bit progressive allows. It also stops the clock once the F2ANALISTA window is built. It never shows or paints the window, so the time it reports is not what a user waits for. I want the opening measured at several agency sizes, including small and medium ones, and I want the measurement to cover the window being shown and painted. That way a regression shows up whether it is fixed overhead or grows with the number of rows.

Today BM_ApriListaClienti loads 32,767 ANAGRAFE rows for agency '01', with TBRIS copied from 'BASETAB' for that agency. Each round it constructs a vel::F2ANALISTA and reads IGANA->topLevelItemCount(). The benchmark's own clock times the whole loop body. The window is never shown, so layout and painting of a large QTreeWidget are left out. There is also one data point, which cannot tell constant cost from per-row cost.

I'll parametrise the benchmark with Arg(1000), Arg(8000) and Arg(32767). All three populations go into the same in-memory database, each under its own agency code: C1 for 1,000 rows, C2 for 8,000 and 01 for 32,767. Each agency needs its own AGENZIE row and its own copy of TBRIS, so the AGENZIE insert and the TBRIS copy become parameterised and run in a loop over the three codes. The ANAGRAFE insert also takes the agency as its first bound value. I'm widening the codice buffer to 12 bytes. "%06d" up to 32,767 fits in 8, but the compiler's truncation analysis is less fussy with the wider buffer. The whole load stays in one transaction.

The other option would be to rebuild the database per argument. But preparaDatabase does all its setup in one place, and loading all three agencies once is cheaper and simpler. The function also presumably has to stay usable by BM_RicercaClienti, which still relies on '01' with the full set. So after preparaDatabase I set dich().CodAgenzia from state.range(0), and I put it back to "01" when the benchmark finishes. Restoring it matters because later benchmarks in the same binary would otherwise open the wrong agency. The order also matters because preparaDatabase assigns CodAgenzia itself, so the switch has to come after that call. Any argument other than 1000 or 8000 falls through to "01". That is fine for the three registered values.

For timing I'll use a shared helper, velbench::apriFinestra, in support/archivio_bench.h, which the register benchmark for F4AUI also uses in the same way. It takes a factory that returns a std::unique_ptr<QWidget>-compatible object and a callback that reads the row count from the concrete window. I hand it a lambda making std::make_unique<vel::F2ANALISTA>() and one that static_casts back to read IGANA->topLevelItemCount(). The helper builds, shows and paints the window and reports the time itself, so the registration switches to UseManualTime(). Whatever the helper does for the row counter probably replaces the hard-coded state.counters["righe"] = 32767, which would be wrong for the smaller arguments. I'd rather the counter come from the actual tree count, so a window that silently loads fewer rows shows it.

The header comment should now say that the benchmark covers building, showing and painting, and list the three sizes. The new includes are the helper header, <memory> for make_unique and <utility> for std::pair in the range-for over agency/count pairs.

As a check, the reported row count for each argument should equal the argument: 1000, 8000 and 32767. That confirms the agency switch really reached the window's query. Running BM_RicercaClienti after the parametrised runs should still see agency '01'. Setup time also grows, to about 41,767 inserts, so preparaDatabase should probably still be cheap enough to call at the start of each benchmark, or be guarded if it already is. That still needs a look.